The client end-to-end tests start tarnix-client over a bare directory that holds only the message table. The module's session now draws on the company database and the server settings, so these tests no longer match a real installation. The session trace still expects the program code repeated as its name, instead of the name the company's program list gives it. The tests should run the client against a demo installation for company ACME and expect the real program name, "MPS排程工作台", in the session line. The environment should stay complete when the registry is redirected elsewhere.

Right now SetUp only calls tarnix::installMessageTable on the temporary directory. The client then opens a session over an installation with no company database and no usable server settings. The expected trace line "session=ZZ;ACME;KRTA07;KRTA07" reflects that: the fourth field falls back to the program code. The plug-in test beside this one now builds its host from THostAutomation over a demo installation and expects the program name "MPS排程工作台" from the company's programs. The client test should match that and run on the same kind of installation.

So I'll set up with kv::demo::writeDemoInstallation, using 4 lines and company "ACME" to match the "ACME" argument passed to the client. I won't lay out a database and registry by hand in the test; the demo writer already knows that layout. I'll keep one assertion, that the message table file exists at tarnix::messageTableFileName, so a demo writer that stopped shipping it fails here and not in some odd client output. The expected session becomes QStringLiteral("session=ZZ;ACME;KRTA07;MPS排程工作台"). It doesn't have to be QStringLiteral: a plain literal in the QStringList also converts from UTF-8, so the non-ASCII text would compare correctly either way. The notify codes and the ResultCode and ResultData lines are unchanged.

The edge case is AGivenRegistryFileIsKept. It points TARNIX_REGISTRY at elsewhere.ini, which does not exist, so the client would lose the server settings the demo wrote into registry.ini. Before running the client I'll copy registry.ini to elsewhere.ini and assert the copy works. The test still checks that the given registry file is kept, but the session can now open for real. The include list needs QFile and the DemoCompany header.